Scrolling to a place whose panel has not been made yet stalls the window: the panel's long text is read and its text's pictures, such as large phone photos, are decoded on the main thread. Scrolling should stay smooth, with the text and pictures appearing once they are ready, the way the initial build already handles them.

Today MakePanelNow calls BuildPanel, then reads a long text with Reading->Read() and FinishTextReading. For a short text it collects RDPendingPictureFiles and decodes every file with RDDecodePendingPicture before RDApplyDecodedPictures. All of this runs on the main thread during the scroll. The build already leaves the long text's editor empty, so the panel can show now and fill in later. I want a helper that hands the reading and the decoding to TTaskPool and returns to the main thread through TMainThreadCall, the way the build task works, rather than running the decode inline in smaller pieces. If a short text has no pending pictures there is nothing to start. A read that throws is caught so the panel reads its text in place. A decode that throws leaves an empty image, which shows as the broken picture. Pictures are applied with ApplyTextPictures.

The job can outlive the panel and the window. The panel case is handled by looking it up again with TFindingPanel::Of on the editor, and dropping the files if it is gone. For the window I add a cancel flag for panel jobs that FormDestroy sets. It has to be separate from FTask, because FTask is reset and only covers one task at a time. A test should open a list with several hundred findings, put a long text with a photo and a short text with a photo at the end, scroll to the bottom, and wait until both panels are complete with no pending pictures. It should check the photo's size and orientation and that the text is written back as read.